Settings files saved as UTF-16 without a byte-order mark are misread. Plain-ASCII content, with its NUL byte in every other position, gets taken for UTF-8, and content with Chinese characters probably falls through to GBK. Either way the file's lines and names come out wrong. Encoding detection should recognise mark-less UTF-16 in either byte order. Ordinary 8-bit text that happens to hold a few NUL bytes must still be read as it is today.

Today DetectEncoding returns UTF-16 only when the file starts with the LE or BE byte-order mark. Otherwise it returns UTF-8 for a UTF-8 mark or valid UTF-8, and GBK for anything else. UTF-16 ASCII text is made of ASCII bytes and NULs, so it likely passes IsValidUtf8 and is wrongly called UTF-8. I want a mark-less check that runs after the mark checks and before the UTF-8 test. It only considers inputs of even, non-zero length. It counts the code units that look like an ASCII character (non-zero and below 0x80) beside a zero byte, counting each byte order separately. An order wins when its count reaches at least half the units, rounded up, and is strictly greater than the other order's count. I count over the whole file rather than reading the first unit, because a file can open with a non-ASCII character. The half threshold keeps 8-bit text with a stray NUL out, and requiring the winner to be strictly greater keeps ties undecided.

Callers that strip two bytes on the assumption that a mark is there now break. The fuzz harness needs a helper that skips the mark only when one is present. Whether the writer keeps a mark-less file mark-less on save still needs a look. Tests should pin down mark-less LE and BE, an LE file whose non-ASCII units push ASCII down to exactly half, and 8-bit text with a few NULs staying UTF-8.